The sample data writer produces only the two world-map stages. Neither gives a scripted play run a quick fight. Reaching any battle means walking a long way across a real stage first. That makes the play scripts slow and fragile whenever a stage layout changes. I want one more stage written with the sample data: a small training ground that no world-map page leads to. An enemy should stand right next to where the party starts, so the scripts can begin a battle on their very first move and win it by defeating that enemy.

Today WriteSampleData builds the start event and then the two real stages, BuildStage2 and BuildStage1. It saves them to the paths in kStageFiles, and each save goes through Check so that a failure is recorded in error. The two stages are made for play rather than testing. The play scripts need a predictable place to start a battle. So I will add a separate stage file and its own path constant. I will not put the training ground into kStageFiles, because that array probably follows the world-map pages. An entry there would make it reachable in normal play, and that should not happen.

The stage is kept small. The builder uses the same helpers as the other stages: StartStage, PaintMap, Group and Place. Its name is くんれんじょう, and I pass 0 for StartStage's third argument where the real stages pass values such as 600. The map is 20 by 15 plains, with trees only at two opposite corners. There is one deployment group whose anchor is 4,7 and which is marked as the start group. One slime stands at 5,7, right beside the anchor. It uses a nearest-target fight AI with reach range, so it engages at once. A single win page tells the player to defeat the slime.

I build and save the practice stage before Stage2 and Stage1, reusing the shared Stage record. The later builders start again with StartStage, which I expect to reset the record; that is worth confirming. The save goes through Check like the others. A test should confirm that the file is written and reloads with the slime next to the start cell, and that it appears on no world-map page.